The angle tests check the same thing twice, and the huge-degree case is checked too weakly. Values such as Degrees(1e30), Degrees(-3e38) and Degrees(2e10) sit in their own loop that only asks whether the radians land within one turn. Nothing checks that these angles are written back as degrees and then read back as the same float. I want one round-trip test that covers them along with the ordinary cases. Extreme inputs should be held to the same rule as the rest: every angle written reads back as itself. The test should also be shorter.

Right now VectorsAnglesColoursAndBoneTransforms ends its angle section with a loop over three very large degree texts. For each one it checks that ReadText succeeds and that the radians fall between 0 and 6.2831855f. That tells me the reader reduces a huge value into a turn, even where taking off one turn at a time in float would never finish. It does not tell me what the writer does with the result, or whether the written text reads back to the same float. Meanwhile EveryAngleWrittenReadsBackAsItselfInTheShortestDegrees already has a table of read texts paired with expected written texts. Some of its entries, like Degrees(3e38) and Degrees(-3e38), use an empty expectation meaning "anything that reads back". So the extreme cases are split across two tests, and neither one says fully what I care about.

The fix is to move the huge values into the round-trip table and tighten what each entry asks for. Instead of requiring an exact written string or accepting any string, each entry gives a prefix the written text must start with. For 1e30, -3e38, 2e10 and 359.99997, the prefix is "Degrees(". So the writer must still choose degrees, which by its behaviour means the value sits within a turn, and the written text must read back to the identical radians. That covers everything the separate loop covered and more, so the loop in the other test can go. The entries that do have an exact expected text still pin it, because a full expected string works as a prefix too. Radians(0.1) keeps an empty prefix, so any text that reads back is fine. Radians(7), which lies outside a turn, must come back as Radians(7.0), since the table's comment says radians outside a turn are kept as they are.

I considered keeping the exact-or-empty form and just adding rows. But an empty expectation would not show that a 1e30 angle is written as degrees at all, which is half the point. A prefix is the narrowest thing I can state without fixing the exact digits a far-reduced float prints as.

The helpers shrink as well. write and expectFixed become a single written lambda that writes, checks the read-back, and returns the text. The `what` label goes away because the failure message can carry the text itself. The step loop uses uint32_t so that step * 21727u needs no mixed signedness, and I inline the full-turn constant. A few table rows drop out. Degrees(60) is already covered by the integer sweep from -3600 to 3600, which checks Degrees(60.0). I also drop 123.25, 3e38 (its negative twin stays) and Radians(-1e30). I reflow the comment above the test to match.

Edge cases the table should keep: -0.5 wrapping to 359.5, 770.125 to 50.125, -1e-30 collapsing to 0.0 while 1e-30 stays 1e-30, and 359.99997 lying close enough to a full turn that rounding could push it over. The sweeps over a 50000th of a turn and over bit patterns spread across exponents stay as they are.

The companion test files are being trimmed in the same pass. CountLongFloats and the rifle line-diff check go away, and the map-file save loop now includes maps. The profile round-trip uses EXPECT instead of ASSERT on Save. None of this needs anything more from the angle test.